When the camera sits low, the field polygons that reach nearer than the near limit are left out, and the ground colour under the field shows through. In every park it comes out as a patch clearly darker than the grass around it. The ground should read as the grass's middle shade, so the gap is not noticed. Each park's test should guard this.

Today `parkpalette` sets `PC_GROUND` from `look.grass` with a factor of 560. `PC_FLATFIELD` uses 900, and the comment I'm adding puts the two stripe ramps at an average of about 875. So the ground is much dimmer than the grass it stands in for whenever near field polygons are dropped. Clipping those polygons against the near plane instead of dropping them would be the more thorough fix, but it is far more work than the visible problem calls for. The ground slot exists to fill exactly this gap, so I'll raise its factor to 880, close to the stripes' mean. I won't tie it exactly to one texture.

In the park test, next to the existing palette checks, I'll compare `gamepalette.rgb[PAL_GROUND][1]` with the mean green of the field's own texture pixels. That means walking `m.fieldpolys`, taking each texture's `DETAIL_SMALL` shape and skipping anything missing or not `SHAPE_8`. Only pixels whose green beats both red and blue count as grass, so chalk and dirt don't drag the mean down. An `ASSERT_GT` on the grass count keeps the check from passing with no data. The tolerance is a sixth of the mean, because the textures differ from park to park and an exact match would be brittle.